An in-place or folder run can fail while writing the removed duplicates, and it only finds out after the result has already replaced the input. Those duplicates are then dropped, so with --ignore-case the removed spellings are lost. This is a known gap in the reliability docs. A failure there should leave every input untouched, like a failure at any other step of writing the result.

The fault matrix runs its common check over a table of places where writing the result can fail: short write, sync, rename and others. Each place must leave the inputs as they were. The removed-duplicates write is not in that table. It sits in its own test, RemovedDuplicatesThatCannotBeWrittenReplaceNothing, which is expected to fail today because the run discovers that write's failure only after the result has replaced the input. Once the engine makes the removed duplicates durable before anything is replaced, this place can hold to the same rule as the others. So I add Place::kRemovedWrite to kPlaces with a comment: this fault is found after the result is complete, and neither file may replace anything then. The separate test goes away. Keeping it apart would only duplicate CheckFault for one entry, and putting it in the table also runs it against every errno case the table is crossed with.

Each reliability test file copies the same CliResult and RunCliWith helper. The hostile-run tests need it as well. I move it into a shared cli_runner header and include that here, which also lets this file drop its cli_app and sstream includes. I still need to confirm that the shared RunCliWith accepts an explicit Env, since these cases pass their fault env.